The header declares members that nothing uses: SeekBarBox::hasEdges() and frmMain's CanPlay()/CanPause(), which only repeat TrackLoaded(). Dead, redundant API misleads readers about what the window exposes. It should be pruned so each capability has a single answer.

Today frmMain has CanPlay() and CanPause(), and both just return TrackLoaded(). The comment beside them says the desktop's play-pause key and a status bar ask this question. TrackLoaded() is already public and documented in the header as the point at which play, pause and seeking make sense. So the two wrappers add a second name for the same answer. SeekBarBox also has an inline hasEdges() accessor for hasEdges_. I want to remove it as unused, but I still need to check whether hasEdges_ itself is read elsewhere inside SeekBarBox.

I could keep CanPlay/CanPause as clearer names for the desktop-integration code. But two names for one check tend to drift apart, and callers can ask TrackLoaded() directly. Before deleting, I have to search the project for any caller of CanPlay, CanPause or hasEdges, for example a desktop-media adaptor, and point it at TrackLoaded(). The other Can* methods stay as they are. A build is the main test. If a test exists for play-pause availability, it should confirm that the answer still follows TrackLoaded() whether playback is running or paused.